Fetching an offline search result currently trusts the entry-id list that the page sends back. A float such as 102.9 is quietly cut down to 102. Values far outside the 64-bit signed range, such as 1e300 or 18446744073709551615, get converted instead of refused. Deeply nested brackets go straight to the parser. The ids should be refused unless every one is an exact integer that fits, and badly formed tokens should fail cleanly. An article should never be built from ids that were guessed at.

Right now fetchSearchResult calls nlohmann::json::parse on resultMetadata and then get<std::vector<int64_t>>(). That conversion accepts any JSON number. A floating-point 102.9 becomes 102, and 1e300 or -1e300 go through a float-to-integer conversion with no useful result. An unsigned 18446744073709551615 does not fit int64_t at all. There is even a test that looks up "[102.9, 999]" and expects entry 102's article, which pins the lossy behaviour down. I want a small helper in an anonymous namespace. It parses with util::parseJson, which is probably where a limit on nesting lives. It throws type_error 302 with the same "type must be array, but is …" text when the token is not an array. Each element goes through util::jsonInteger<int64_t>, which presumably rejects floats and out-of-range values with a type_error.

Account and User parsing switch to util::jsonInteger<int> for their ids, so int conversion is strict in one place rather than handled ad hoc per call site. The tests need several changes. The existing lookup should use "[102, 999]". The existing messages for a non-array token and for a string element should still match. Each of "[1e300]", "[102.9]", "[-1e300]" and "[18446744073709551615]" should throw type_error. Ten thousand opening brackets should throw parse_error rather than recurse without limit.